Since a slot can be loaded from outside the game, every hook a loaded slot brings back is now treated as coming from a save file, even when the slot only restores the hook the game itself had named. As a result, a game that writes its thumbnails from onSave loses that ability for every save after a load. A hook should keep the game's rights when the slot leaves it exactly as the game had named it when the load began. A hook the slot introduces or changes should still be limited to what a save's blocks may do. Refusal messages should also say which hook and function issued the refused block.

Today CheckLoadedState calls MarkHooksFromSaveFile, and that sets fromSaveFile on every entry of m_hookOrigins without looking at what the slot actually named. So the game's own onSave = 'thumb' runs after a load as if a stranger had put it there, and its lua:tag calls for takess and savess are refused. The mark is too coarse. What matters is whether a slot's name differs from the one the game itself had in that place.

ReadEngineState calls engine.Boot(), and the reset clears the hook names. So I have to capture the names and their origins before Boot. After the slot's state has been read in, I compare each slot's name with that snapshot. I add GetHookNaming to return both arrays, and give MarkHooksFromSaveFile the snapshot. Where the name in a slot equals the one at load, the hook gets back the origin it had then. Otherwise it gets a fresh LuaOrigin with only fromSaveFile set. Because of this, the call moves out of CheckLoadedState into ReadEngineState, right after the back log is taken. I still need to check whether CheckLoadedState has other callers that relied on the marking.

Keeping only a "same name" flag and clearing the mark would be wrong. If the same slot was loaded before and introduced the hook then, the origin at this load already carries fromSaveFile. Restoring atLoad.origins keeps that mark, so reloading a hostile slot does not clean it. I also compare names per slot, not by whether the name refers to one of the game's functions. A slot that points onSave at another real game function, like 'shot' in place of 'thumb', has still chosen what runs, so it stays a stranger.

Refusals currently cannot say which Lua issued the block. I add an issuer to the state that CLuaOnBehalf saves and restores. It holds a key (the hook's name, or "calllua" or "TagFilter" from the other callers) and the function or tag. TakeLuaOrigin writes "key name" onto the issued block through SetIssuer, but only when a key is set, so Lua outside such a call leaves the issuer alone. The innermost scope wins, and the destructor restores the outer one. Every CLuaOnBehalf construction site in other files needs the new arguments. CScriptBlock needs SetIssuer, and the refusal messages need to read it.

In CallHookFunction I index a static table of keys by hook. It has HOOK_COUNT entries, in the order onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad, which must match the HOOK enum. I also copy m_hookNames[hook] into a local before building the scope. A hook may call setEventHandler on its own slot while it runs, and the issuer name and the call must not change under it.

A test should go through each hook the test can reach: onSave through a save, onEnterFrame through a frame, the click-wait hook through SetStatus, and onLoad through the load itself. For each it should compare three cases. In the kept case the thumbnail is written. In the introduced case the block is refused and the message names, for example, "onSave thumb". In the changed case the message names the slot's function, for example "onSave shot". Another case should load a slot that introduced a hook once before and check that the hook is still refused.